The explain, render and export sub-commands each repeat the same startup steps: answering --help, parsing arguments and reporting usage mistakes with status 2, choosing the data folder, and loading the motto data with status 1 on failure. Copies like these can drift apart. These steps should be shared so every motto-reading command behaves the same, with no change in messages or exit codes.

Right now runExplain takes the raw argument vector and does everything itself. It prints kUsage and returns 0 on --help. It parses into MottoArgs, and on a usage mistake it writes "lexorra-cli explain: " followed by the problem and the usage, then returns 2. It falls back to programFolder() when no dataFolder is given, and returns 1 when mottoDataOrReport fails. Only then does it settle the motto and build the sheet. runRender and runExport have the same preamble, except for the command name, the options type (export uses ExportArgs), a non-const dataFolder in render, and export setting its target before loading the data. That duplication is what I'm removing.

I'll put a template, mottoCommand, in the shared header. It takes the name, the usage, the command's parse function and a run function that gets the parsed options, the resolved data folder and the loaded MottoData. It returns a CliCommand whose start lambda does the common steps. Making it a template over Options is better than forcing one args type, because ExportArgs differs from MottoArgs and only needs a dataFolder member. runExplain then takes a const MottoData& rather than an optional, so *data becomes data and data->lexicon becomes data.lexicon. The registration calls mottoCommand with the command's own parseArgs. The header needs cli/cli.h for CliCommand and asksForHelp. Tests should pin down, for each command, the --help output with status 0, the usage-error text with status 2, and status 1 when data cannot be loaded.